When the scaled-window test for the client area and panel fails at some monitor scale, the failures are hard to read. A misplaced "Тест" button produces up to four separate coordinate mismatches, and a wrong editor button size produces several more. Each failure should instead report the button's actual rectangle or size in one readable message, so a wrong layout at a given DPI can be diagnosed quickly.

Right now ClientAreaAndPanelScaleWithTheMonitor compares the test button's rectangle to row->testButton one edge at a time. It then compares the save and close editor sizes to row->editorButton field by field. When the layout is off, the output is a scatter of single-number mismatches, and I have to piece the real rectangle back together from them. I'll replace the four edge checks with a single EXPECT_TRUE on EqualRect(&test, &row->testButton). Its streamed message will print the "Тест" button's left, top, right and bottom. For the editor buttons I'll loop over {save, close}, check cx and cy together, and stream "cx x cy". That way each failure names what was actually laid out. The expected values come from row, which already identifies the scale, so I don't need to print them too.

I'm considering a PrintTo for RECT or SIZE, but that's more machinery than a test still marked DISABLED_ needs. The message contains a Cyrillic literal, so the source encoding has to keep it readable in the output. That probably needs a look. The 200% zone-classification test elsewhere is going away, and ZonesInPhysicalPixelsAt192Dpi follows this one. I should check that the zone cases it covered still get exercised somewhere.